Task files are checked too strictly in some cases and too loosely in others. A task that ships with the title is refused when it names a file outside its own folder, although the title's tasks may name any of its files. No check anywhere stops a file name that holds a control character, and a NUL would end such a name early. For downloaded tasks, a symlink loop is reported as a link leading outside the folder. A download folder that cannot itself be searched gets a confusing message. Refusal lines also print paths and faults raw, so control characters in them reach the console.

Right now `staysInside(folder)` runs `TaskDownload::nameFault` on every named file, with ".tex" added for the two sheet kinds. It does this whether or not the task comes from a download. It then always sets `fault = folderFault(folder)`. For a title task the folder is empty, yet the name rules still refuse anything outside it, and `folderFault` is called on an empty path. I will rename the check to `namesFit`, since it is no longer only about staying inside. When `folder` is empty it only refuses names that hold a control character ("holds a control character"), and it skips `folderFault` altogether. Downloads keep the full `nameFault`, which now also refuses control characters first. Every caller of `staysInside` needs a look so it uses the new name.

In `folderFault`, `linkLeavingFolder` currently hides why a link failed. I will pass it an error code so it can report the error from resolving the link. A `too_many_symbolic_link_levels` error then reads "is a link loop" instead of "leading outside its folder". The same code is then reused for `unreadableEntry`, which sets it again. When the folder itself cannot be searched, `unreadableEntry` reports "." as the locked entry. I can't rely on `is_directory(folder + ".")` for that case, because looking at anything inside a folder that may not be searched probably fails. So I test for "." directly and report the folder as not searchable. The refusal line in the constructor wraps the path and the fault in `escapeControls`, so a name holding a newline or escape cannot garble the output.

A test should pin down several cases. A title task that names "../shared.png" is accepted. A name holding a NUL or a newline is refused, both for a title task and for a download. A download with a symlink loop reports "is a link loop". A download folder without search permission reports "its folder . cannot be searched". The printed refusal shows control characters escaped, not raw.